When a record is converted, the extra column list and value list for its type are handled as bare C-string pointers, whether they are the fixed defaults for unknown types or the per-row suffixes built on demand. Their length is lost and must be measured again on every use. Each record's suffix text should be carried with its known length, and the generated statements must stay exactly the same.

In `TypeConversion::convertRecord` I start with `columns` and `values` pointing at the fallback constants `kUnknownTypeColumns` and `kUnknownTypeValues`. If `findRow` finds a row for `record.typeCode`, I replace them with `c_str()` pointers into the cached `suffix` strings, building those first through `buildSuffix` when `suffix.built` is false. After that point only a `const char*` is left. Whatever appends it to `m_statement` has to scan for the terminator again, even though both the constants and the `std::string` members already know their sizes. Making both the constants and the locals `std::string_view` keeps the length attached. I can assign a `std::string` to them directly, and the control flow stays as it is. I prefer this to copying into `std::string` locals because it costs no allocation per record. The views only borrow from `suffix`, just as the pointers do now, so their lifetime is no worse than before.

I also need `<string_view>` included. The code that consumes `columns` and `values` further down still needs a look. If any of it passes them somewhere that expects a null-terminated string, it must switch to length-aware appends, because a view carries no terminator guarantee. A test should confirm that unknown types still get ",L_LIMIT,U_LIMIT" and ",0,34", and that known types with and without a label produce the same statement text as before.